The recent-files list keeps its own private copies of its settings names: the section "FileRecenti", the index key written with one leading blank, and the "Descrizione" entry with its "vuoto" default. Other parts of the program are moving to one shared table of settings names. The recent-files code should take its names from that table, so a name cannot drift from what the rest of the program reads and writes. The stored layout must not change.

Today kSezione is the literal "FileRecenti". chiave(i) builds " %1", which is the index with one leading blank. InizializzaFileRecenti reads "Descrizione" with a default of "vuoto". If the value is not "ElencoFileRecenti", it clears entries 0 to 4 and writes that marker. The project-state window, the child-window helpers and ParametriRegistro are already moving to SezioneDi and ChiaveDi over ChiaveImpostazione entries, so I want this file to do the same. I'll use I::FileRecente for the section and the indexed key, and I::FileRecentiDescrizione for the marker key, taking its default from the entry's predefinito. I could just keep the strings and add a comment, but then the shared table and this file could quietly disagree.

The main risk is the stored format. Whatever ChiaveDi(I::FileRecente, i) returns has to be exactly " 0" through " 4", including that leading blank. The description entry has to give "Descrizione" and a predefinito of "vuoto". Otherwise existing users lose their list, or initialisation clears it on every start. I still need to check those table entries. A test should pin down the exact section, key and default strings. It should also check that a second initialisation leaves saved entries in place.